Converting the level sources is slow. Every run solves every level from scratch, one level after another, even when almost nothing has changed since the last conversion. On a machine with several cores this wastes most of the processor, and after a one-line edit to a single level the whole campaign is solved again. I want the converter to keep solutions between runs and solve only the levels whose source (or the program itself) has changed. It should also solve levels in parallel, one per processor by default, and the user should be able to choose the number. The resulting levels folder must be the same as before.

Today main in convert_levels reads sources, levels and --stamp into strings, and --max-seconds and --max-states into a dusk::convert_options. It checks that levels is set, max_seconds is positive and max_states is nonzero, and then calls dusk::ConvertWorlds. That call parses, checks and solves each level in turn on a single thread. Nothing is stored, so every run pays the full solving cost. That cost is the whole problem, and this file can only expose the cure; the work happens in the conversion code.

In the conversion code I'm splitting each level into a job. Preparing it means reading, building from the image and cross-checking. Solving it means either a worker thread or a cache lookup keyed on a hash of the source bytes and the program, since the rules and solver live in the program. A final check then runs the job against its solution. To drive this, convert_options gains a cache folder and a thread count. In main I default the thread count to std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. --cache FOLDER sets the folder and --jobs N sets the count. Both follow the existing pattern of taking the next argv when hasvalue is true.

For edge cases: atoi on a junk --jobs value gives 0, so I reject a thread count below 1, which prints Usage. I also cap it at 64 so a typo can't spawn thousands of threads. An empty cache folder keeps the old behaviour of solving everything. The usage text has to name both flags and say what they do, including the per-processor default. The <algorithm> and <thread> headers come in for std::max and hardware_concurrency.

Tests should pin down several things. The cache holds one file per level. A cached verdict is trusted as it stands, even a recorded failure. Any change to the source bytes, even a comment, forces a fresh solve. A cached solution that doesn't win, or a damaged cache file, is solved again and replaced. Running with more than one thread must still convert cleanly. Separately, the uncut-search soundness test grows too costly on the full worlds. I'm limiting it to quickly solved levels with a budget, while still requiring that at least 10 levels get checked.